The per-run CSV and the summary CSV of a comparison run report only means, maxima and occupancy shares of the waiting and lying times. They give no sense of the distribution. Please add quantile columns to both files, after the existing ones: the median, the 90th and the 95th percentile of the waiting and lying times, overall and per tanker type. Where a run counted no tanker of that kind, or the times were not recorded, the field should be empty rather than zero. Otherwise the quantiles would look like real data. The tests should cover the new columns, including the empty ones.

The CSV writer is moving to append one column per quantile name, after the four share columns. A run's optional quantile becomes either a number or an empty string. That means a run row can end in a trailing comma, and several fields in the middle can be empty. The test helper `felder` splits a line with `std::getline` on a stringstream. That drops a trailing empty field, because getline fails at end of input and never yields the empty remainder. A row whose last quantile is missing would then come back one field short, and the size assertion would fail for the wrong reason. So the helper has to change before the test can say anything about the new columns.

I'll rewrite `felder` to walk the line with `find(',')` and push every substring between commas. After the loop it pushes the remainder unconditionally, so an empty last field and an empty line each count as one field. The existing RFC 4180 test of `felder` probably still passes, since it doesn't depend on dropping a trailing empty field, but I should rerun it to be sure. I'll add a short comment saying that empty fields count, the last one included, so nobody "simplifies" it back to getline.

The `EineZeileJeLauf` test needs widening. The header and row 5 grow from 41 fields to 41 plus 24: eight time series (wz and lz, each overall plus three types) times three quantiles. I write the count as `41u + 24u` so the structure stays visible. The old slices that ran to `end()` must stop at index 41, otherwise they would swallow the quantile columns. The header checks still hold for the first six names and for indices 36 to 40.

To prove that values land in the right column, I make the fixture mutable. I then set `e.ergebnisse[1][1].mess.quantile[1] = 777`, which should be q90wzall for P321_fleissig replication 2, the run in row 5. The test pins the header names at 41, 42 and 64, namely q50wzall, q90wzall and q95lztyp3. That fixes the name order as median, 90, 95 within each series and puts lztyp3 last. The row then has to hold "777" at 42 and empty strings at 41 and 64. The empty last field at 64 is exactly the case the old `felder` would have dropped.

The CSV writer and the summary writer change alongside. The summary gains three estimate fields per quantile, empty when fewer than two runs have a value, and its test expects 60 triples instead of 36. Those are covered by their own tests. Here I only need the per-run file to line up column for column.